When a log file or web page is written, the status bar shows one long sentence: nature, full path, then what the desktop program did. On a long path this line gets shortened in the middle, and both the path and the "opened or not" outcome get cut. Users need to read the outcome and the whole path where they were written.

Today BarreEtat::SignalerEcriture builds "%1 : %2 — %3" from Sortie's nature and programme fields. TexteRaccourci elides the whole text as one line, so the path in the middle is what gets cut. FrmPrincipal's TextesLogFinal and TextesPageWeb only supply the fragments "Fichier log écrit" / "visualiseur" and "Page web écrite" / "navigateur". I'll split it into two lines. The first line is a complete phrase picked by the ouvert flag. The second line is the chemin. Sortie then carries ouverte and nonOuverte instead of fragments to assemble, so each phrase can agree in gender ("confié"/"confiée") without grammar logic in the bar. Here I write the four full phrases, ending in " :".

The label needs a fixed two-line height, and it must elide each line separately. The "Aucun gestionnaire de fichiers" message moves its folder to a second line too. The test should pin down the exact text "phrase :\n%1" for all four cases. It should also check that each line's horizontalAdvance fits contentsRect().width() of texteBarreEtat. A PrintTo for QString makes failures readable.